Code that only needs to know whether a number literal is well formed has no direct way to ask. Today it has to go through the reporting number parser, passing a throwaway compile session to catch the error report and then checking whether that session's status list is empty. The binary data directive does exactly this to decide whether to raise its own "invalid number" report. Callers should be able to get a literal's value and a validity flag without a session, while the existing parser keeps its current reporting behaviour.

ParseNumber reads a "$" hex, "%" binary or decimal literal. Along the way it calls ReportInvalidNumber with the session and file name whenever a digit is bad. In the hex and binary loops it reports and then breaks, so the value built from the earlier digits is returned. A failed ConvertDecimal reports and returns 0. An empty text after the blanks are skipped returns 0 with no report. BinaryData wants none of that reporting. It builds a local CompileSession named quiet just to absorb the report, then checks quiet.StatusList.Size() to learn validity. That works, but it is a detour, and the throwaway session is probably more than the check needs.

I'll move the parsing into ReadNumberLiteral, which returns a small NumberLiteral carrying Value and Valid and knows nothing about sessions. ParseNumber becomes a thin wrapper that reports when Valid is false and returns Value, so its callers see the same values and the same reports. In the hex and binary loops an early return replaces report-and-break. The value returned is still the one built from the digits before the bad character, which matches the old break and keeps the header comment true. Empty text still counts as valid 0. A blank still ends a binary literal without error.

BinaryData then uses the structured result and drops the quiet session. The declaration and its comment go in the header. Tests should pin down that "$1G" gives 1 and is marked invalid, that "%10 1" gives 2 and is valid, and that a bad decimal gives 0 and is invalid. They should also confirm that ParseNumber still reports exactly once for each malformed literal.